The three parameterised suites in this VBScript engine test file (value kinds, locale dates, error positions) keep their case rows inside the instantiation macros. Each row repeats its struct name, and several long rows wrap awkwardly. The tables are hard to scan and hard to extend, and adding a case means fighting the formatter. I want each suite's cases to read as a plain, one-row-per-case table. The suites must keep running exactly the same cases, with the same test names. A reviewer should be able to see at a glance what each case feeds in and expects.

Right now VBScriptValueTest, VBScriptDateTest and ErrorPositionTest are instantiated by passing testing::Values a long argument list. Every argument is spelled with its type: ValueCase{...}, DateCase{...} or ErrorPositionCase{...}. That prefix and the macro's indentation take up most of each line. So rows like GermanTextIsDayFirst, ProcedureOfAnEarlierSourceAtItsCall, CallInAnOperandOfAnAssignment, CaseIsNeedsComparison and ResumedErrorIsNotMarked wrap onto a second line. Each table comes out ragged, and comparing inputs with expected outputs down a column is harder than it should be.

I plan to pull each table out into a const array at namespace scope: kKinds of ValueCase, kLocales of DateCase, kFailures of ErrorPositionCase. Then each suite is instantiated with testing::ValuesIn over its array. Because the element type is fixed by the array, each row can be a bare braced initialiser, and nearly every case fits on one line. Only ResumedErrorIsNotMarked still needs a wrap, since its script text is long. Trailing commas after the last row keep future additions to a one-line change. I considered keeping testing::Values and just dropping the type names, but braced lists cannot be deduced as variadic arguments there, so a named array with ValuesIn is the straightforward route.

Behaviour must not move. The rows, and their order, stay as they are, so the generated indices and parameters are unchanged. The date suite keeps testing_rows::RowName() as its name generator. The value and error-position suites pass no generator now and still pass none afterwards, so their generated names stay index-based as before. I must copy every string literal exactly, including the escaped quotes and the u-prefixed UTF-16 literals in the error cases. Those are easy to mangle when reflowing: "\"a\" & 1", u"- \"", u"\"ab", and the multi-line scripts with \n. The boolean in ErrorPositionCase that separates statement execution from expression evaluation must also stay attached to the right row.

The arrays need to outlive test registration, because ValuesIn copies out of them when the suite is instantiated. File-scope const arrays satisfy that. Brace-initialising the structs also requires them to remain aggregates with fields in the order the rows assume: name, input, kind, expected for ValueCase; name, locale, input, expected for DateCase; and name, flag, input, expected for ErrorPositionCase. I'll check that the struct definitions still match that order, since positional braces would silently bind a swapped field.

Alongside this, the standalone ReportsTheErrorText test near the error-position suite goes away. It checks that errorDescription() reads "Division by zero" after evaluating 1/0, and "Expected ')'" after executing x = (1. Before dropping it I need to confirm those two descriptions are still checked somewhere in the project. If they are not, I shouldn't lose that coverage. The error-position table only checks where a failure sits, never the message, so it does not replace those assertions.

No new behaviour needs a test here. The check is that the full suite still reports the same number of parameterised cases under the same names. In particular, the date cases must keep their row-derived names, and the value and error-position cases their numeric suffixes. Every case must still pass with the same expected text.